Headers across the project are included by bare name, such as "frmcalc.h" or "spisok.h". That hides which area each one belongs to (engine, platform, common widgets, main window, dialogs, tape) and depends on a long flat list of include paths. Every include should name its header by its area-qualified path so a file's dependencies are clear at a glance.

This test file covers long display and memory values, message box titles, and the main window beside its docked tape. It pulls in frmcalc.h, display_label.h, messages.h, pair_place.h, picture_button.h, qt_platform.h, spisok.h and twips.h by bare name. That only builds because every header directory is on the include path, so nothing says where a header lives. The headers are grouped by area, and the sources and other tests are being switched to paths from the source root, like "ui/main/frmcalc.h" and "ui/tape/spisok.h". This file has to follow, or it breaks once the flat search path goes. I'm keeping test-support headers such as fake_platform.h and main_window_fixture.h as bare names, because they live with the tests.

I'll sort the block alphabetically, the same way the other files are ordered, so the bare test headers come before the qualified ones. I'm not renaming anything and not changing any code in the file. The check is simple: the test builds and passes unchanged. The build configuration probably needs a look to make sure the source root is on the include path for tests.